The test and source files for the configuration loaders (receivers, manual parameters, general options, data-type catalogue) do not match the project's formatter output. Several lines run past the column limit. In the parameterised bad-file cases, the entries are laid out in mixed styles: some pack the name, INI text and file-type range onto one line, and others spread them out. The goal is to make these files exactly what the formatter produces, so that a formatting check passes and later diffs show only real changes. No test data, expectations or loader behaviour may change.

Right now the receiver-list test fixture calls `List.LoadRecievers(Ini, Dir.Path(), types, ...)` with its reporting lambda all on one line, and that line is over the limit. The `TBadFileCase` values passed to `INSTANTIATE_TEST_SUITE_P` have no consistent shape. "NoFile", "NegativeCount", "FileTypeOfTheCatalogueKept" and "NegativeFileType" put several leading fields on the constructor's first line. "SecondSectionMissing" and "IntervalNoTime" put one field per line. "IntervalNoTime" also holds a single string literal that is too long on its own.

With bin-packing off for braced lists, once any element of a `TBadFileCase{...}` has to wrap, the formatter puts every field on its own line. That is why even the short cases get reshaped into name, text, range, checker lambda and expected report, one per line. For "SecondSectionMissing" the INI text is too long to sit after the opening brace, so the whole initializer breaks right after `TBadFileCase{` and moves in a level.

I'll run the formatter rather than rewrap by hand, because hand edits would drift from the tool and the next run would just undo them. I'm also not going to wrap the list in formatting-off comments or shorten test names or INI text to dodge the wrapping. The strings are test data, and the case names show up in test output.

The one edit that touches a value is the split of the "IntervalNoTime" literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text must stay byte-for-byte the same. The break falls after `FTPP=  `, so both spaces stay in the first piece, and the Cyrillic password with its trailing space stays whole in the second. A split inside a multibyte UTF-8 sequence would still concatenate to the same bytes, but this break lands on an ASCII space anyway, which keeps it readable. The test expects that padded password to survive loading, so I'll double-check that nothing is trimmed. The expected report strings, such as "Получатель 2: неверный интервал '25:00:00'", must stay untouched.

The same pass covers the neighbouring files. In the receiver loader, the negative-count report call moves onto its own line under the `if`, and the `InRange` call for `DataFileType` is rewrapped. In `TManualParams::LoadParams`, the `LimitListCount` assignment breaks after the `=`. In the manual-params test, `Load`'s one-line block body is split across lines. The general-options and data-type catalogue tests get their long `EXPECT_EQ` and `Dir.Write` arguments rewrapped, and in the catalogue test two vector literals are actually joined onto fewer lines. None of this alters control flow. The `count < 0` check, the clamp to zero and the `& 0xFF` on `SNV` stay as they are.

I'm adding no new tests. The proof is that the existing suites compile and pass unchanged, and that a formatter dry run over these files reports nothing. If anything here fails after reformatting, the likely culprit is the split literal, so the "IntervalNoTime" case checking the password and file name is the one to watch.